Several test suites each carry their own copy of a helper that reads a file back, or "(none)" when it can't be opened. They also repeat the setup that puts something at a destination path first: an old file, a symlink, a FIFO, and in the new-file test also a dangling link, a folder, or a file with set permissions. The copies drift apart. I want one shared helper so every suite sets up these cases the same way.

The new-file test writes a notes file as the link target. It then reads the `standing` row name: for names starting with "file" it writes "old" and chmods the file to the octal mode parsed from `standing.mid(5)`. "link" and "dangling" make symlinks, to the notes file or to a missing "gone". "fifo" calls mkfifo with 0600, and "folder" makes a directory named Joined.pdf. The settings-store and PDF-export tests each do a smaller version: a plain file with chosen contents, or notes plus a link or FIFO. All three define the same `Read`.

I'll move `Read` and a `Plant(standing, path, target, contents)` into a shared test support header, and each suite will pull `Read` in with a using-declaration. `Plant` returns bool, not checking inside, because QVERIFY or QCOMPARE in a helper only returns from the helper, so the test would go on after a failed setup. The caller wraps the call in QVERIFY.

The PDF test names its row "old", so it maps that to "file". The settings test uses a bare "file" with no mode suffix, so `Plant` must treat the mode as optional. The settings-store and PDF-export tests wrote notes only when no plain file was planted. I still need to check whether always writing notes changes what they assert. Each case should keep its old results: same contents read back and the same mode from `ModeOf`. In the safe-file suite I'll fold the repeated name-exchange toggle and scope guard into one helper in the same way.